The long table format still needs the whole similarity table in memory, even when that table is all the run writes. For many files the n × n table can exceed available memory, although the long form lists each pair only once. I want the long form of all pairs, and its --min-similarity subset, to be written without ever holding the full table, the way --top already streams. The output must match the current output byte for byte, with any thread count, and also when split with --rows. Large runs should not fail just because they ask for long format.

Today `run` treats the long form like any other table output. Unless `nearest_alone` applies, it calls `all_pairs_values` for the current row range and passes the full vector to `write_all_pairs` through `pair_values`. `nearest_alone` is the only way out of the table, and it covers --top only. The long form reads each pair (x, y) with y > x once, in row order, so keeping the whole table is pure memory cost.

I can't reuse the `visit_pairs` sink that feeds the nearest lists. That sink delivers pairs in whatever order the threads finish tiles. --top doesn't mind, but the long form must come out in row order. Instead I'll add `visit_row_blocks` next to `visit_pairs`. It forms the selected rows one block at a time, in order, and hands each block to a callback shaped like the table: block.size() × sets.size(), row by row. Only the y > x entries are filled, using the same bits `all_pairs` would give them. Each block covers whole rows of the grid's tiles, about `long_form_block_bytes` (128 MiB) of values or one tile row if that is bigger. That way every tile is computed once across all blocks. Progress becomes one count over the blocks. The callback runs on the calling thread, so the writer can throw as it does now.

To wire it in, `pair_values` gets a `row_blocks` pointer to a function that drives the visit. `table_writer` gains a branch that calls `write_all_pairs` once per block with that block's first and end rows. `run` takes this path only when `long_form_alone` holds. That means all-pairs work, no --top, long format, and the table as the only output. Any second output, such as a heat map, still needs the table, so it keeps the old path. That old path is also my reference. `run` builds the `pair_values` with an empty table vector and returns after `write_outputs`. The row range still comes from `row_block`, so --rows limits which rows are visited.

Several edge cases need to hold. --min-similarity filtering should come from `write_all_pairs` as before, though I should check that it works per block. Flat files give NaN pairs, which must be written exactly as the table path writes them. Equal files, a file outside --fast's domain, and a file left out with --keep-going all have to come through unchanged. Thread count must not change the bytes. Splitting with --rows 1/3, 2/3, 3/3 and joining the three outputs must give the whole long form. A block's width in rows depends on the tile grid, so the block edges must line up with the --rows range.

For tests, I'll turn the existing `top_streamed` case into a fixture, `streamed`, with two helpers. The first builds the 60 files (plus the short file, which only --keep-going runs with) after the case's options. The second runs the command on 1 and then 2 threads, alone and again with --heatmap prepended. It checks the exit status, that the two outputs match each other and match across thread counts, and that the stderr of the run alone equals the heat-map run's stderr. The nearest test then only adds --top 3 and checks for 60 × 3 lines.

The new long-form test uses --digits 17 and expects 60 × 59 / 2 lines. A heat map can't go with --min-similarity, so for the 0.3 threshold I'll filter the full long-form lines by their last field and require that the filtered set is neither empty nor everything. The kept run's output must equal exactly those lines. Finally, the three row blocks joined in order must reproduce the whole output. This runs under every instantiated option set: exact, fast, centred, and the rest.